The duplicate finder only recognises copies that lie the same way up as the original. A picture saved turned a quarter, upside down or mirrored goes unreported, although users expect it to be caught. I want an opt-in option, off by default, so that turned and mirrored copies also count as similar. Results should say which way a match was found, and an upright match should still be preferred. The key and cell tolerances, mismatch groups, same-size and same-folder rules must apply as they do today. Existing scans must behave exactly as before.

Today `IsSimilar` runs the entry checks (a signature on both sides, mismatch group, size range, same folder) and then calls `SignatureMatches` on the stored key and code as they are. The code holds sixteen cell levels, and the key is 32 brightness comparisons along two fixed walks over a 4×4 grid. A turned or mirrored copy keeps the same cells in other places. Its key compares other neighbours and its code is permuted, so the upright test rejects it. That is correct for what the test measures, but it is not what the user wants once orientation should not matter.

I could store eight signatures per entry or rescan each picture turned, but that means a bigger catalogue and heavier indexing. The stored signature already has enough information. Cell levels move exactly under a turn, and a derived comparison is known whenever the stored walk compares the same pair of cells in either direction. So each orientation yields a derived key, a mask of known bits with their count, and a permuted code. Bits outside the mask are simply not compared. The derivation depends only on the probe, so I compute it once per probe and pass it into the per-candidate test instead of rebuilding it for every entry.

The tolerance needs care. Fewer known bits means fewer chances to differ, so a key tolerance of TrackBar1 over 32 bits becomes `knownBits * TrackBar1 / 32` over the known ones. The cells are all known, so the cell tolerance TrackBar3 stays as it is. In strict mode the known bits and the code must be equal. To keep the entry rules in force no matter which way a candidate matched, I split the entry checks out of `IsSimilar`. A new function returns the orientation found, or nothing. It tries upright first and only then the other orientations, so current results and their order cannot change. `IsSimilar` becomes a thin wrapper, `MatchSettings` gains the option, and `MatchSettingsFrom` copies it from `Options`. `Matcher::FindNext` needs a way to report the orientation, and the display probably needs a "(turned)" or "(mirrored)" mark; those callers still need a look.

There are edge cases. A probe without a signature gets no derived orientations. With the option off, the turned set is ignored even if a caller passes one. A candidate's unknown bits may hold anything. A picture symmetric under some turn would make the tests ambiguous, so the test reference must have cells rising right and downwards, so that no turn of it looks upright.

The tests build each candidate by deriving an orientation and filling the unknown bits with junk. For all seven non-upright ways, plain settings must reject it, while the option must accept it with the same mirrored-ness. A shared mismatch group must still reject it, and so must the same-size rule with a different file size. Over a small catalogue, `FindNext` must report upright, then turned right, and then upright again for a one-bit-off copy that comes later. The reported way must be overwritten even when the caller passes in a stale value. Without the option, the scan skips the turned entry.

A second test pins the scaled key bound. For several TrackBar1 values, flipping exactly the allowed number of known bits passes and one more fails. A code change within TrackBar3 passes and a larger one fails. In strict mode, arbitrary unknown bits still pass and a one-bit code change fails. The settings test checks that the option is off by default and is carried over from `Options`.